The timing checks in the polling tests are flaky. They compare gaps between sent commands against hand-tuned thresholds like 980 ms, or they sleep for a fixed time and then count messages. On a slow or loaded machine, correct behaviour fails. The checks should state the intended period and hold up under scheduling jitter.

Right now the "once a second" check for the rewind roller pulls r.times("20,1,3,") and asserts t[1]-t[0] >= 980 and t[2]-t[1] >= 980. That is a magic 980 margin hand-picked for a 1000 ms period, and it indexes the list directly. The sibling tests have the same habit: the film motor uses > 1950 for a 2 s period, and elsewhere r.watch() sleeps for a fixed time and then counts. Each check encodes its own tolerance, so they drift apart and break under jitter.

I want one helper, spaced(times, period), that decides whether consecutive timestamps sit about a period apart with a single shared tolerance. Here I call it on r.times(...).mid(0, 3) with 1000. mid caps the list at three samples and does not index past the end. The expect(..., 3) step before it should already guarantee three samples, but spaced still needs to handle short lists sensibly. The other test file switches to spaced plus r.waitFor, which waits until a condition holds instead of sleeping and counting. A test should pin down that an on-period sequence passes and that a sequence clearly shorter than the period fails.